While a window holds the mouse capture, such as during a drag, the Qt host tells the form the pointer has left as soon as it crosses the window edge. The form then drops hover and drag state even though it still owns the pointer. A capturing window should keep hearing the pointer. It should be told it was left only when it releases the capture with the pointer outside. Without capture, leaving should still be reported right away.

Today the widget's leaveEvent always builds a Leave THostMouseEvent and hands it to the form, with the shift state taken from the current keyboard modifiers and mouse buttons. It never checks whether this window is the host's CaptureWindow. So a form that has captured the mouse gets Leave in the middle of a drag. My fix is to have leaveEvent stay quiet while FWindow.Host().CaptureWindow() is this window. The catch is that the form must still learn it was left. So SetCapture has to note whether this window held the capture before it calls WindowCapture. If it did, the call is a release, and the widget is not underMouse(), it sends the Leave itself. I move the event-building into a SendLeave helper on TQtWindow so both paths produce the same event, and I declare it in the header. I keep the underMouse check so a release over the window sends no spurious Leave. I also keep the held check so releasing a capture this window never had sends nothing.

In the test, the recording form currently ignores Leave along with Move. I give it a Leaves counter instead. The test shows the form and resets the counter. It captures, sends a synthetic QEvent::Leave and expects no Leave, then releases and expects one. A second Leave sent after the release should arrive as normal. The test relies on the widget not being under the real pointer, which is probably the case under test.